Several lines in the converter-setup tests, and in the disk-naming source and its tests, run past the project's column limit. Examples are the `Join` helper loop, the Hyper-V destination folder check, the mount-and-unmount call list, and the long failure rows in `FailuresOfMountSourceVM`. They read badly in side-by-side review and will keep showing up as noise whenever the formatter runs. The goal is to bring these files into line with the standard layout without changing any behaviour or expectation. Every test should assert exactly what it asserts today.

The converter setup tests work as intended. `Join` concatenates call lists. The Hyper-V folder test checks `strDestVMPath` and `strDestDiskPath` per row. `MountSourceVMOpensLooksUpAndMounts` checks the exact scripted call sequence, the arguments and the log lines. `FailuresOfMountSourceVM` walks a table of injected failures. The trouble is purely visual. A handful of statements sit on a single line that overshoots the width, which is probably 80 columns. Among them are the one-line `for` in `Join`, the `vmPath` declaration, the `(Calls{"vcenter", "admin", "secret"})` expectation, the log-capture loop and the `created - deleted` comparison.

The cause is that these lines do not follow the formatter's layout. The same thing holds in the disk-naming code next to them. In `NamingPass::ReplaceExtension`, `NameVMwareDisk`, `NameOpenStackDisk`, the `kNamingRules` table and `UpdateToUniqueDiskName`, the disk-naming tests and the disk-rules tests, statements overrun in the same way. Two tables also had their columns packed by hand: `kNamingRules` and the `kinds` array in `ConfigurationFileIsNeverTouched`. I want to fix all of these at once, so the next formatting run over any of them produces nothing.

I'll follow the formatter's layout rather than invent my own wrapping. Once a braced list can't fit, it goes one element per line. That covers the `Join({kOpen, ...})` expectation, the five expected log pairs, the naming rules table and the first two failure rows. Rows that already fit bin-packed across two lines stay that way. Long expressions break after `=` or after the opening parenthesis with a four-space continuation. I could instead raise the column limit or add local format-off markers around the tables. That would keep the hand-aligned look, but it pushes an exception into every future edit. Accepting the standard layout costs a little density in the data tables and nothing else.

The main risk is changing meaning while moving text. Every string literal, argument order and table field has to survive unchanged, including the `nullptr` message and `true` flag on the `GetVMInfo` row and the `LogKind` values. Long message strings must not be split into adjacent literals in a way that alters their content. Where the formatter only moves them to the next line, they stay whole. Parenthesised `Calls{...}` expressions keep their parentheses, because `EXPECT_EQ` needs them to protect the commas. Moving rows changes the value `__LINE__` records in each `Row`. As far as I can tell it only feeds `SCOPED_TRACE`, so the shift affects diagnostics and not outcomes. I'll still confirm nothing compares against a fixed line number.

Beyond the files I'm touching, nothing else needs to change. No signatures, helpers or expectations move, and the production naming functions keep identical logic, because wrapping an `if` body onto its own line without braces preserves its scope. I'll check that any single-statement `if` or `for` I split still has exactly one statement under it.

No new test is warranted, since the behaviour is untouched. The existing suites are the check. The converter setup tests should still see the open, lookup, mount, unmount and close sequence and the same five log lines. The disk-naming tests should still see the same names, sizes and controller types. The disk-rules tests should still see the same extension and rounding messages. A clean formatter run over these files afterwards confirms the formatting is settled.